Three things go wrong around the render server's lifetime. A host started under nohup loses its server when the terminal hangs up, because the server does not keep the host's ignored signals. When the server rejects one of the link's shared files, the user sees only "The render server ended unexpectedly." with no reason. And after a disconnect, a server killed while quitting can leave session files behind. The server should survive with its host, failures should name the refused file and why, and a quit session should clean up after itself.

Today the server is started with posix_spawn, an empty signal mask and every signal at its default action. That throws away a SIGHUP or SIGPIPE the host ignores, so a nohup-started host keeps running after a hangup while its server dies. The only signal the server really needs back at its default is SIGBUS, because its bus-error guard depends on it. So I reset just SIGBUS and let every other action carry over from the host. The alternative of keeping the blanket reset and re-ignoring a fixed list of signals would guess at what the host wanted. The test harness needs a way to start the fake host with chosen signals ignored. A test should stop the server, check its SigIgn mask, then deliver a hangup and see that the server survives.

When the server finds a file of our channel it will not accept, it says so on its console and ends, and endOfServer() falls through to the generic message. I add a refusedOwnFile() helper. It walks the request and response queue files and their companions, and returns the first one whose problem is something other than "missing": another user's file, a mode other than 0600, or not a regular file. The catch is timing. Once the session's leftovers are removed, the evidence is gone. So I record the result in m_refusedFile just before the liveness check removes the files, and otherwise compute it in endOfServer() while m_sessionFilesRemoved is still false.

On disconnect, the session's end should wait up to 5 s for a server told to quit, not just the shorter wait given to one that is already exiting. Then it should remove whatever the server left, including when it was killed mid-quit. The destructor's wait condition needs a look so quitting servers are covered. FilterGlobals' exception path should call markQuitting() after sending the quit, so that path gets the same wait.